Today, if the left column is hidden when the user enters full screen, it is still hidden after they leave full screen. That makes it easy to lose the column without noticing. What is wanted: leaving full screen always shows the left column again, whatever it was before. The remembered maximised or normal window state should still come back as it does now.

Right now EnterFullScreen stores modes.leftVisible in FullScreenMemory::leftWasVisible and then hides the column. LeaveFullScreen copies that stored value back. So a column that was hidden before full screen stays hidden afterwards, and the main-frame test HiddenLeftColumnComesBackHiddenAfterFullScreen locks that behaviour in. The fix is to have LeaveFullScreen set leftVisible to true unconditionally. Once nothing reads leftWasVisible, I can drop it from FullScreenMemory and from EnterFullScreen. Restoring wasMaximized does not change. I also need to update the header comment so it no longer says leaving restores how the window was.

The pure-model round-trip test walks through every combination of maximised, left, folded and swapped. Its expected result after two toggles now becomes the starting modes with leftVisible forced to true. In the frame test, I want to capture the state while the column is shown, hide it and assert that it is hidden, then toggle full screen twice. After that the test should pin down the following: Modes().leftVisible is true, the captured state equals the shown state, and the contact splitter width is back to kLeftColumnWidth. It should also check that c_pImageLeftVisible is visible, that its control status is 1, and that the frame still matches the modes.